The document object behind the main window holds the quotation store, the portfolio, the settings and the current month, and it is also the window that shows them. Its data cannot be built or tested without creating windows, and each command changes the store in its own way, so the undo copy and the modified flag are handled differently from place to place. I want the document's data to be usable on its own, with one consistent rule for every change to the store, while the main window keeps behaving exactly as it does now.

Today the main-window tests reach everything through `form->bourse()`: `store()`, `isModified()`, `setModified()`, `currentMonth()`, `portfolio()`, `GetIni()` and `monthModel()`. One test, the closing prompt case, even assigns `threeMonths()` to `form->bourse()->store()` through the reference it returns. So the window class is both the document and its views, and any caller holding that reference can rewrite the store without going through any rule about undo or the modified flag.

I am moving the data into its own object that owns the lists, the dates, the flags and the start-directory files, and has a single entry point for store changes, `change(kind, fn)`. That entry point decides from the kind whether to take an undo copy and whether to set modified, and it leaves store, undo and flag untouched when the function throws. `TBourse` keeps the windows and hands out that object through `data()`. The journal page's model stops being a direct member and is reached through `journal().model()`.

I could keep forwarding methods on `TBourse` so these tests stay as they are, but that would keep two ways to reach the same data, and a forwarded mutable `store()` would let code skip `change()` and its rule. I would rather callers say plainly that they are asking the document's data, and only ask `TBourse` about pages and views. So every assertion here moves to `bourse()->data()` for the store, modified flag, current month, portfolio and `GetIni`, and to `bourse()->journal().model()` for the month row count. `page()` and `TBourse::PageJournal` stay on the window, since page selection is a view concern.

The one real change in intent is in the closing test. Writing into `store()` by reference is no longer possible, so it uses `replaceStore(threeMonths())` and then `setModified(true)`. I keep the explicit `setModified(true)` because the new data test puts `replaceStore` before `clearUndo` and relies on `change()` for the modified flag. That suggests `replaceStore` is a plain setter that does not mark the document dirty. Without the flag, `close()` would probably never prompt, and the answer scripted for Yes, No or Cancel would go unused. The navigation test keeps its `TBourse *b` and only reads `b->data().currentMonth()`, with the same dates expected after first, next, last and previous.

Other tests change along with this. The store tests build the data object directly from the start directory and call `ChargeIni()` before `Init()`. They append lines through `change(Change::Entry, ...)` instead of touching `store()`. The empty-file test still builds a whole `TBourse` but reads through `data()` and `journal()`. A new windowless test pins the rule for each change kind: which kinds take an undo copy, which set modified (the portfolio sort sets neither), and that a throwing change leaves the store, the undo copy and the flag as they were. It also checks when a change counts as a change of codes, which marks the index out of date.

For this file the test should show that behaviour seen from the main window is unchanged. That covers the empty start with an empty store and zero month rows, the loaded start with the unmodified store, the current month of 8 March 2001 and two rows, the remembered portfolio, the auto-open flag written at closing, month navigation, and the three closing answers. Only the path to each value differs. I still need to check that no other caller writes through the old `store()` reference.